Axis label columns on the graph collide with one another. The columns sit only 500 twips apart, and an axis value can be as wide as "10,000.0". Long values therefore spill past their own column into the neighbouring one and the numbers become hard to read. Wide values should stay within their own column. When any label in a column is too wide, the whole column should be drawn at a uniformly smaller size so it still looks consistent. Text must never shrink below the existing minimum readable size.

Today paintGraph sets one label font, with a pixel size of kLabelFontTwips times scale and a floor of 6. It then loops over the five label pools (time, accel, vel, dist, hp) and the optional columnTitles, and calls drawLabel for each label. drawLabel maps the label's panel rectangle to pixels and draws with Qt::TextDontClip. Nothing checks whether the text actually fits the rectangle's width, so a wide value simply runs out of its box and into the next column.

I want to make the decision per column and not per label. If each label shrank on its own, a column would show a mix of font sizes, which looks broken. So I'll add a drawColumn helper. It measures every visible label in a pool with QFontMetricsF against the current painter font. The available room is l.width times tf.scaleX(). I split each label's text on '\n' so that multi-line titles are judged by their widest line, not their total length. The smallest room/width ratio becomes the shrink factor. If that factor is below 1, I set the pixel size to base.pixelSize() times shrink, floored to kMinFontPixels. Then I draw all the labels and restore the base font afterwards, so the bold captions that follow in paintGraph still derive from the unmodified font. I'll name the old literal 6 kMinFontPixels and use it in both places, so the two floors can't drift apart.

There are some edge cases. Invisible labels are skipped during measurement, so they can't shrink a column. Empty text yields zero width, which is never greater than room, so there's no division problem. The floor means very narrow columns can still overflow, but that's accepted in favour of readable text. Truncating the scaled size through static_cast<int> rounds down, which errs toward fitting. I'm relying on base.pixelSize() being set, which paintGraph guarantees just beforehand. drawLabel itself keeps its behaviour; I'm only inlining the rectangle.

A test should render a scene where one column holds "10,000.0" at a small scale. It should assert that all labels in that column share a reduced pixel size and that the text width no longer exceeds the column width. It should also check that a column of short values keeps the base size, that the floor of kMinFontPixels holds at tiny scales, and that the captions drawn afterwards still use the base size in bold.